When a charge record's text holds something the log file cannot store, the error always says "contains a control character", even for a lone surrogate, U+FFFE or U+FFFF. That misleads the user. The message should name the real fault. Names should also be judged only on what is actually stored, since they are trimmed at both ends.

Today TChargeLog::isXmlSafe returns only a bool. checkText turns any false into the control-character message. The scan itself already tells the cases apart: a code below 0x20 other than tab, LF or CR is one branch, and broken surrogates, U+FFFE and U+FFFF are another. The wording is lost because a bool cannot say which branch failed. I plan to return a small enum naming what was found and keep isXmlSafe as a thin inline wrapper, so existing callers keep working. Adding a second predicate would scan the text twice and split the same rules across two places. checkText then switches on the result and gives each case its own translated message.

The four names are stored trimmed of codes 0 to 32, so CheckStorable should check the trimmed name. Otherwise a trailing \x01 is refused even though it would never be stored. Comment and ChargerLogFileName are stored untrimmed, so they are still checked whole. The tests should add the expected wording per row. Control characters for the names should sit inside the text, and end-of-text control characters in the free texts should still be refused.